On a large year, recalculating the balance or renumbering the entries leaves the progress window blank or frozen for long stretches. During a recalculation the bar only moves during some passes: while the entry headers are read and while the monthly totals rows are rewritten, nothing is reported. The window may also not be painted at all before the work starts. Progress should be reported steadily from the first records read to the end, never moving backwards and finishing at the full total, so users can tell the program is still working.

In recalcularEn the total to report is counted as the headers, plus the lines, plus the balance rows. Only part of that walk reports anything, though. The loop over the asientos headers that collects ids never calls the callback, and neither does the loop over balance. So a window stays empty for the whole first pass and stops again at the end. The counts also come from dbserver's RecCount. I think that walks the table, or at least is not the raw file count. The passes walk each table in natural order with no filter, so the table's own recCount() is the right number of steps. Counting by walking would be one more silent pass per table. renumerarEn has the same counting issue, so I switch it to table()->recCount() as well.

The fix is a shared running counter, pasados. It advances once per record in the header loop and calls the callback every kCadaAvance records, the same way renumerarEn already does. Before the balance loop I set it to nCab + nMov, so the third pass continues from where the lines pass ends and never goes back. I still need to check that the lines pass reports against the same total, with offset nCab. On the window side, the dialog should be painted as soon as it is shown. Repaints should come more often than every 200 ms, and the first call that brings a total should show the bar at once instead of waiting for the timer.

The test builds a year where every pass spans several steps: 3·kCadaAvance headers with two lines each, plus that many blank balance rows. The blank rows need their index rebuilt. For both operations it scales each report to the records actually walked. It checks that no gap between reports is larger than kCadaAvance + 1, with the first gap measured from zero, and that reports arrive in order.